Several C++ sources, including this benchmark program that compares our MP4 tag reading and committing against TagLib, are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and some include blocks are out of order. Any formatting check or format-on-save reports these files, and the noise then shows up in unrelated changes. Bring the files to the formatter's output so a formatting check passes cleanly. Nothing the programs do or print should change: the same ffmpeg arguments, the same TagLib calls, and the same benchmark report text.

The benchmark currently builds its ffmpeg argument list as a packed brace initializer spread over three lines. It chains `<<` appends for `-movflags +faststart` and for the title metadata, and it has several statements that go past the column width the formatter enforces. These are the TagLib::MP4::File construction in benchReads, the conditional that reads lengthInMilliseconds, the setItem call with the lyrics string in benchCommit, and both std::printf report calls. The other shell sources have the same kind of overlong lines. In a few places their includes are also out of alphabetical order, for example TapeLibraryArrayController.h and LibraryLocation.h sitting ahead of Tape.h.

There is no functional defect here. The need is that the tree does not match what the formatter produces, so running it rewrites these files. I could hand-edit only the worst lines, but that would leave the tree still failing the check and would give different results from the tool. So I am taking the formatter's output as it stands, including the choices that look odd. One is the one-element-per-line argument list. Another is `<< "+faststart"` broken onto its own line while `<< "title=Tape" << path` stays together. I will not fight these with manual tweaks or per-block disable comments.

The main risk with a mechanical reformat is a change in meaning, so I check the places where text is split. The printf format strings stay as adjacent string literals with their arguments in the same order. The report for an audio file that moved still reads "THE AUDIO MOVED". The ffmpeg arguments keep the same strings in the same order, and codec.split(' ') is still appended after them. In the date parser, the regular expression gets split between "[ " and "T]". Adjacent-literal concatenation should keep the pattern byte-for-byte, but I want to confirm it compiles inside QStringLiteral and still matches "2012-03-04 10:20:30 +0000".

Sorting the includes can expose a header that is not self-contained, because it may have relied on an earlier include. So a full build of every touched file matters more than reading the diff. The enum-like month and weekday tables get realigned into columns. Their element order must still be January through December and Monday through Sunday, because matchName probably relies on each name's position.

To verify, I will run the formatter in check mode across the sources and expect no reported changes. I will build everything and run the existing test suite, paying particular attention to the natural-date parsing tests. I will also run the benchmark once to confirm it prints the same lines in the same shape: the "Reading %d tapes" line and the commit lines for metadata before and after the audio.